The main window and the tests reach into the drill session's internal run record to get the current problem number and the answer log, and they borrow the answer-digit limit from the session class. This ties the UI and the tests to how the session stores its run. The window should get the problem number from the session itself. The digit limit should be a plain shared constant. The numbers shown and spoken must not change.

Right now `MainWindow` reads `m_run.session.problems` in three places: the problem-number label in `showProblem`, the same label in `clearSession`, and the "Problem %1: %2" text that `spokenProblem` gives to screen readers. It also sizes the spoken answer line and the `m_answerCells` array with `DrillSession::kMaxAnswerDigits`. So the window knows how the run record is laid out. The tests go further: they call `session().run()` to count log entries and to build the expected spoken text. I want the session to answer "which problem is this" itself. Then the window and tests depend on one accessor and not on the shape of the run record. I also want the digit limit as a constant that does not belong to the class.

The accessor has to return exactly what `session.problems` gives today, both when a problem is on screen and after `clearSession` resets things. Otherwise the label and the spoken line would be off by one. The header's `m_answerCells` array and the geometry in `updateSpokenLines` must use the same relocated constant so they stay in step. Tests that counted `run().log` should read the shared run state's log (`d.shared.log`) instead. The spoken-problem helper should use the new accessor. The tests should check that the label, the spoken text and the log size stay unchanged after solving, including after a held F2 solves only once.